Each range lock a file handle holds is tracked as its own entry in a map, and a transaction takes one one-byte lock per record, mostly side by side. A large transaction therefore builds one map node per record: one allocation on every lock, one free on every unlock, and a tree that grows with the transaction. The bookkeeping should stay compact when locks are adjacent and of one length. It must still grant and refuse exactly as today: overlaps are refused, and an unlock must name exactly one range that was locked.

Today `FRanges` maps each held range's start to its length. `LockRange` finds the last entry starting before the new range's end and refuses with EAGAIN if that entry reaches past `offset`. `UnlockRange` needs an exact key match with an equal length. `UnlockAdjacentRanges` walks entries from `offset`, requiring each to start where the previous one ended and none to cross `end`, then issues a single F_UNLCK. All of this is correct. The cost is one node per lock, and with per-record locks that is one node per record.

I want to store runs instead: a start key plus a `TRun` holding the per-range `Length` and a `Count`, with `End(start)` giving start + Length·Count. Runs still never overlap, so the overlap check keeps its shape and compares against `End` instead of start + length. A new lock joins the run before it if that run has the same length and ends exactly at `offset`. It joins the run after it if that run starts at `end` with the same length. If it touches both, the two merge and the later run is dropped. If it touches only the later run, that run is re-keyed to `offset` with one more in its count. Otherwise a new one-range run goes in at the hint. Re-keying uses extract, change the key, and reinsert with a hint at the old successor. That keeps the order, because the new key never crosses a neighbour.

Unlocking means finding which range inside a run starts at `offset`. `RunAt` takes the run before `upper_bound(offset)` and computes the index as the distance into the run divided by `Length`, skipping the division when the length is 1. It rejects the unlock unless the distance is an exact multiple and the index is below `Count`. That preserves the rule that an unlock names exactly one locked range: unlocking (0,2) when two one-byte ranges are held still fails, because the run's length differs. What happens next depends on the index. A run with a count of 1 is dropped. Index 0 re-keys the run to `offset + length`. The last index just decrements the count. A middle index trims the run to `index` ranges and adds a new run after it for the rest.

The span unlock is the trickiest part. I start at the run and index from `RunAt` and take `min(left, fit)` ranges from each run, where `fit` is how many whole ranges still fit before `end`. A `fit` of 0 means the next range crosses `end`, and so does a run that is only partly consumed while the span continues. Either case fails. The next run must start exactly at the current position, or the span has a gap. Once `at` reaches `end`, the leftover in the last run is the tail. Only then do I issue the unlock and update the map. The first run is trimmed to `head`, the last is re-keyed to `end` with `tail`, and everything in between is dropped. When first and last are the same run, the cases are trim, move, trim-and-add, or drop.

Map churn also matters. Runs split and merge constantly, so I keep one extracted node (`FSpare`) and reuse it for the next insert rather than freeing and reallocating. `DropRun` parks a node there if the slot is empty. `AddRun` consumes it when present. The header comment and declarations need to describe the runs. `<algorithm>` is needed for `std::min`.

The test should compare the handle with a plain model map of exact ranges under a long random sequence of locks, single unlocks and span unlocks. Offsets go in a narrow window so that adjacency, merging and splitting happen often. Lengths are mostly 1, with occasional larger ones so runs of different lengths sit next to each other. Every call's result must match the model. At the end, unlocking everything the model still holds, then locking the whole window, confirms that no stale bookkeeping is left behind.